Drawing many short lines with LineTo is the hottest path in most drawing code, and it is slower than it should be. Every call re-derives the same facts: whether the pen is a plain one-pixel solid copying pen, what its colour is on this surface, whether write access to the pixels is still valid, and which clip applies. It also pays for virtual calls into the canvas. The plain line should cost little more than writing its pixels. No visible result may change: pen edits, system-colour changes, monochrome toggles and swapped or shared bitmap pixels must still show in the next line drawn.

Right now LineTo converts both ends to surface coordinates and calls DrawPlainLine with the canvas. That function asks the pen for its width, mode and style, then calls WritableRows, which compares the image's cache key and sharing. It calls EffectiveClip, which does its own key check. It builds a LineRaster to test whether the line fits inside the clip bounds, and maps the pen colour through kv::SurfaceColor using the virtual MonochromeSurface. Only then does it fill. Afterwards LineTo calls the virtual Changed. For a polyline of tiny segments, this fixed overhead is most of the work.

I can cache the pen-derived facts. The pen needs to tell me cheaply that it changed, so I give TGraphicsObject a change counter and read it with ChangeStamp(). The canvas keeps the stamp it last saw, plus whether the pen is plain and its surface pixel. When the stamp differs, an out-of-line KeepPen recomputes them. I could instead listen to OnChange, but a signal connection costs more than comparing a number, and the stamp also covers a whole pen assigned through SetPen. System colours must not be frozen, because SetSysColor can change them under an unchanged pen. So when the colour value is negative I store 0 and look the colour up on each call. I should check that SurfaceColor never yields 0 for a real colour. Otherwise such a pen would just take the slow lookup, which is still correct.

The monochrome flag becomes a plain member that TBitmap sets through a private setter, and that setter resets the pen stamp, since the cached pixel depends on it. This replaces the virtual MonochromeSurface and Changed with non-virtual, inline ones. I need to confirm that every place a bitmap toggles monochrome, including Assign bringing a new format, goes through that setter.

The rows and the clip get a single check. A Target() call returns the rows and the clip together behind one key comparison. When the key or the sharing differs, Revalidate re-fetches the bits and stride and then calls EffectiveClip at the new key. After that, the clip handed out with the rows is known to be right for that surface. WritableRows simply forwards to it. The other drawing calls use it too: StrokePolyline, DrawRoundShape, FillRect, FrameRect, DrawFocusRect and SetPixels. That way none of those calls checks the surface twice itself, though a LineTo that falls back to StrokePolyline still checks it twice.

DrawPlainLine then takes the target and a ready colour. Instead of building a raster just to ask Inside, it compares the endpoints' min and max against the clip's inclusive QRect bounds. A line stays within its endpoints' bounding box, so this should accept the same lines. Failure still falls back to StrokePolyline. LineTo keeps its order of effects: the pen position moves even with no surface, and Changed runs only when there is one. Saving the old position first lets me update FPenPos before the early return. MoveTo can become inline in the header.

Tests should pin down each invalidation between two consecutive lines. Pen colour, mode, a whole pen set, dot, clear and width changes must all show. A system colour redefined under the same pen must show. The monochrome toggle must apply in both directions, and a monochrome format must arrive through Assign without altering the source bitmap. Bitmap pixels replaced by smaller, then larger, then shared images must be drawn with the right bounds, and drawing must never write into a copy.